In the change-tempo dialog, the target beats and target length fields accept any number. The percent they imply is clamped, but the typed text stays on screen, so the fields can show a target that the dialog will not actually use. While typing, a partial entry can also push the percent to its limit before the user has finished. Each target field should accept only the span that the percent range can produce. An entry outside that span should change nothing while it is typed, and should be pulled back to the nearest reachable target once the field is left. The pitch dialog's target frequency should behave the same way.

Today both target edits are registered with OnNumberEdit using fixed bounds of -DBL_MAX and DBL_MAX. So every keystroke that reads as a number goes straight to SetPercentFromTarget, and only the percent is held to its range. The to-BPM handler also has to reject a typed 0 on its own. The root issue is that a target's valid span is not fixed: it depends on m_fromBpm and m_fromLength, and the user can edit m_fromBpm. A constant low/high pair in the rule cannot express it. The rule needs a range callback, which the shared SDlgOption code will read through its own RangeOf in both OnNumberTyped and Settle. OnNumberTyped then stops rewriting unreachable text mid-typing and just leaves it as typed.

On the tempo side I want BpmAt and LengthAt as functions of a percent. ToBpm and ToLength then reuse them, and a single RangeOf can take a pointer to either one and evaluate it at kMinPercent and kMaxPercent. Length falls as the percent rises, and a negative from-BPM flips the bpm ordering, so RangeOf returns std::minmax rather than assuming the first value is the low end. With the range in place, a typed 0 for the target bpm lies outside it whenever m_fromBpm is non-zero, probably because kMinPercent is above -100. That makes the value == 0 check redundant. The m_fromBpm == 0 guard must stay, because then the range collapses to {0, 0} and the division would fail. The from-BPM field keeps its open bounds.

Tests should pin down the following. A to-BPM or to-length entry beyond the range leaves the percent untouched while focused. Leaving the field shows the limit value and sets the percent to kMinPercent or kMaxPercent, with the length's limits reversed relative to the bpm's. Changing the from-BPM moves the accepted span.